In the image test helpers, the struct that describes a synthetic PNG to generate is named PngSpec, and MakePng takes it as a parameter called spec. In a test file, "spec" reads like a test specification or an expected result rather than the input used to build a fixture, so the helper is easy to misread next to the assertions. Please rename the struct and its parameter so they clearly say this is fixture input. The PNG bytes that MakePng produces and every field's meaning and default must stay exactly as they are.

MakePng takes a PngSpec describing width, height, alpha, optional pHYs pixels-per-metre values and an optional bKGD chunk. It writes an IHDR chunk with RGB or RGBA, sets pHYs only when ppmX is non-zero, and sets a fixed background colour when background is set. It then writes rows whose pixel values come from the x and y coordinates, with alpha at x * 16 when alpha is on. None of that behaviour is at fault. The trouble is only the name: "spec" in a test file hints at an expected-outcome specification, when the struct really holds inputs for building a fixture.

I'll rename the type to PngFixture and the parameter to fixture. That keeps the struct-plus-function pattern intact and changes no call signatures beyond the type name. I thought about switching to a builder or to plain positional arguments, the way MakeJpeg takes w, h, unit and densities. But PNG has several optional chunks, and positional booleans would hurt readability at call sites. So the designated-field struct stays, and only its name changes.

Inside MakePng, every use of spec becomes fixture. That covers the IHDR call, the pHYs guard, the background guard, the channels calculation, the row buffer size, both loop bounds and the alpha write. I need to catch all of them, or the function won't compile. The field names and their defaults stay untouched. Call sites elsewhere in the test file probably build PngSpec objects, likely with designated or aggregate initialisers, and each one needs the new type name. I still need to check whether any other test file refers to PngSpec.

No new test is needed, because this is a pure rename. The existing PNG tests should pass unchanged, and they are what confirms that the dimensions, the pHYs handling and the bKGD output are byte-for-byte the same. A clean build is the main check that nothing still uses the old name.